The schedule wizard builds its supplier name box by hand: a raw BClients query, the "not a valid supplier" message, and a lambda that creates new client numbers. The loan wizard and the invoice templates screen repeat this pattern. The supplier box should use the shared client box behaviour, so client lookup, listing and adding are defined in one place.

At present wizSchedule constructs a ClientNameBox with cboClient and txtClient. It passes an inline "SELECT [Name] FROM BClients ORDER BY [Name]" list query, the invalid-supplier message, a false flag, and a lambda calling ClientStore::NewClientNumber. It also passes cmdCancel and cmdClose, probably so leaving the box for those buttons skips validation. wizLoan and frmInvoiceTemplates build the same kind of box with their own SQL. The invoice side also keeps its own FirstClientNamed and ClientNames helpers. Lookups, the new-number rule and the name list are therefore scattered and can drift apart.

I am moving those queries into ClientStore (FirstNamed, NameOf, Names with a Listed choice) and letting a self-checking ClientBox own the name-to-code behaviour. I could keep ClientNameBox and only share the SQL, but then every screen would still carry its own new-client lambda. For the supplier box I pass only the invalid message, the false flag and the same skip buttons. The listed set is left at its default, which I expect means every client, as the old query did. I still need to confirm that default and the meaning of the false flag. A test should check that typing a known name fills txtClient, that an unknown name triggers the supplier message, and that pressing Cancel or Close is not blocked.